When the serial adapter is unplugged or the line hangs up, the transfer does not notice. Before the box's first frame it waits forever. During a transfer it only ends when the watchdog fires, seconds later. The transfer should end at once with "External Error Occurred!", and the command line should say the port went away.

In RunWorker the receive loop simply does `continue` whenever ReceiveFrame does not return FRAME_OK, and the loop runs as long as m_bRunning holds and errorEnd is false. A port whose device has vanished yields no bytes, so every call just times out and the loop spins. Before the box's first frame nothing else seems to end that wait. During the transfer the watchdog does end it, but only after its full delay. The fix needs the comm layer to record that the line is gone. I plan a LineGone() flag on CCommThread that survives ClosePort and is reset on the next open. It should also wake WaitForBytes, and NextByte should stop waiting for the rest of a frame once the flag is set.

In the worker, on a failed frame I check LineGone() and, if it is set, call the same ErrorEnd("External Error Occurred!") the watchdog path uses and set errorEnd. I prefer this to shortening the watchdog or arming it before the box speaks, because neither of those tells a dead port apart from a slow box. The CLI can then read the flag and print a hint about the adapter instead of the generic explanation.

Tests should close the pty master in two cases: while waiting for the box, and midway through serving reads. Both should check the status text, and the second should also check that m_bCompleted stays false and that the exit code is 1.